When a GPX file has both a planned route and a recorded track, the map tool treats them as the same thing. The map draws them identically, and `info` counts every route point as a "track point". It also gives only a lump "lines" count. A user can't tell a plan from a record, either on the map or in the description. I want routes and tracks kept apart. `info` should report waypoints, routes, route points, track segments and track points separately. Routes should look clearly different from tracks on the map.

The GPX reader creates one anonymous line for each `rte` under `gpx` and for each `trkseg` under `trk`, and only the points survive. The layer then records just where each line starts in `lineStarts_`, so the route/track distinction is lost at parse time. `Describe` can therefore only report the total of all points under "track points", plus a "lines" count. Draw can only stroke every line the same way. The fix has to start in the reader: each line carries its kind along with its points.

I could keep routes and tracks in two separate lists. That would break file order, though, and the rest of the layer (extent, the drawing loop, the per-line end computation) walks one sequence of lines over `trackPoints_`. So I'll keep a single ordered list in which each entry holds a start index and a kind. The text formats still load as one line, now explicitly a track. Empty routes and segments are still dropped when their closing tag is reached. Anything that calls `LineStarts()` probably needs to move to the new accessor. The existing GPX round-trip test needs to read points through the line and should assert that a written segment comes back as a track. Drawing uses the kind to give routes a dotted pen with a small diamond on each point.

The `info` test should use one file that holds a waypoint, a three-point route and two track segments, one of them with a single point. It should pin the five counts as one contiguous block in order: 1, 1, 3, 2, 4. That proves route points are no longer counted as track points and that a lone-point segment still counts. It should also check that the extent covers both route and track points, and that with a WGS 84 map datum the datum is reported as the map datum.